Parsing a large project text is slower than it has to be. Every leaf element and every node's attributes get deep-copied out of the temporary parse node just before that node is thrown away. This adds allocation and copying in the loading path, which runs beside the image inflate. The resulting tree should stay exactly the same.

Today a child without content is appended with `std::make_unique<xml_element>(child, level + 1)`. That copies the name, text and attributes from a parse node that is released right after. For a child with content, the name, comment and elements are already moved, but the attributes still go through `mergeAttrs`, which probably copies them. Since `child` is dead after this point, moving is just as correct and saves a copy of every string.

I'll build the leaf by hand. I'll move `child.name` into `name` and `child.text` into `value`, set `level` to `level + 1`, and hand the attributes over with `moveAttrs` in both branches. I have to check that `moveAttrs` exists and keeps the same order and overwrite rules as `mergeAttrs`. I also need to confirm the copying constructor sets nothing beyond name, value, level and attrs, because otherwise the result is no longer equal to a copy. A test should parse texts that have attributes on both leaves and nodes, plus empty elements, and compare the tree and its levels with what the old path produced.